Pasting a plain link to the analyzer's own automation service, which the spectrum view's "Copy as Text" offers, makes the analyzer take its own posted items back in as samples. Each block then triggers the next, without end. Such a paste should be refused with a clear message, and the link already running should keep going untouched.

Today PasteLink checks only that the core is in real-time mode. It then stops a running analyzer, calls Disconnect() and connects to whatever service was named. Our server posts its items after every block, and a linked item is posted too. If the service named resolves to our own socket, the data becomes our input and produces the next block, forever. I want to refuse this before anything changes: before the Stop and before Disconnect. That way the link that was there goes on and PasteLink still returns true.

Comparing service names is not enough, because the environment can point any name at our socket. So I'll add LinksToItself, which resolves the service with LinkSocketPath. It counts as self only when the path is non-empty, server_ is Listening(), and the path equals server_.SocketPath(). The multi-link application name is skipped and keeps its own handling. The message goes in a new kLinkToItself string.

The test should set the socket environment to our own path and paste TESSIVA. It should then check that the message appears, the earlier link stays Active with one slot and one publisher conversation, and the sine still yields the expected peak frequency.